Station names on the APRS map marker arrive in whatever encoding the sending station uses. A name sent in UTF-8 should look exactly like the same name sent in Windows-1252. Names in Greek, Cyrillic or Hebrew should show their real letters, not question marks. Most stations send UTF-8 today, so many operators' callsign labels are currently unreadable.

The TAprsSymbol label, drawn in the dsCall style through SetSymbol, probably handles the text as Windows-1252 bytes. In that case a UTF-8 name like "Müller" comes out as two mojibake letters in place of the ü. Other parts of the program are moving to the same rule: received text that is valid UTF-8 is read as UTF-8 and every character is kept, while anything else stays Windows-1252. The marker label should follow that rule rather than have its own decoding, so a name renders as Unicode. Converting down to the code page is not enough, because Greek, Cyrillic and Hebrew would still become '?'. I still need to check how the marker's text drawing accepts wide strings. Plain Windows-1252 input must look the same as before, and I should confirm that the existing test comparing the label with its frame and text drawn directly still passes.

The test helper header is changing from control_snapshot to picture_compare, so this file's include changes too. The new test draws a label for each name with Snapshot on kMagenta and checks four things. The UTF-8 "Müller" must match the Windows-1252 "Müller" pixel for pixel. The Greek, Cyrillic and Hebrew names must each differ from a row of question marks of the same length.